Nearest-piece lookups get slow on dense drawings. Each query scans every piece registered in the query point's grid cell, and the cells are never smaller than the search reach, so a busy area can put many pieces in every cell. Most of those pieces are clearly too far to win. Queries should avoid measuring distances to pieces that cannot be nearest. The answer must not change: the same nearest distance within reach, or nothing. Construction may do more work up front, because queries run far more often than the index is built.

Today `NearPieces` pads the drawing's bounds by the reach plus one and picks a cell size. The size is at least `reach`, and otherwise is set by how many cells and marks the drawing is allowed. Each piece is then walked at steps of `cell_ / 2`, and the piece's index is appended to every cell within two cells of each walked point. `nearest` finds the query point's cell and checks every index in that cell's list. It compares squared distances against `reach_ * reach_` and keeps the first index that is strictly better. There is no ordering and no early exit, so the cost of a query grows with the number of pieces in the cell. With cells at least as wide as the reach, that number can be large.

I want two things. First, I want smaller cells, so each list covers less ground; I'll let the cell shrink to `reach / 2`. The fixed neighbourhood of two cells then no longer works. The comment's argument still holds: with a walk step of `cell_ / 2`, a point within reach of the piece is within `reach + cell_ / 4` of some walked point. So the neighbourhood becomes floor((reach + cell_/4) / cell_) + 1 cells. At the smallest cell this works out to three. When the other terms make the cell larger, it falls back to one or two.

Second, I want each cell's list to let a query stop early. After filling the cells, I'll store with each entry the piece's distance from the cell's centre and sort the list by that distance. For any p in the cell, the triangle inequality gives distance(p, piece) ≥ from_centre − half the cell diagonal. The loop can therefore break as soon as from_centre ≥ best + half_diagonal, since no later piece can then be strictly nearer. The bound starts at `reach_ + half_diagonal` and tightens whenever a better piece is found. I prefer this to a nested finer grid or a spatial tree, because it keeps the existing flat layout and costs one sort per cell at construction.

Edge cases. While filling, entries are written with a placeholder distance, and a duplicate is skipped by checking only the back of the list. That works only because pieces are walked one at a time, so I'll note that assumption. Sorting breaks ties on `from_centre` by piece index, so the order is deterministic. Among pieces at exactly equal distance from p, the winner may now differ from the lowest index, but the returned distance does not change. The reach check is also unchanged: a piece is accepted only if it is strictly under `reach_`. Rounding could in principle matter where the bound uses `std::sqrt(d2)` while arcs use `distance`. The bound is a strict lower estimate with slack, though, so I doubt it drops a true winner. A test should still probe the boundary.

Other changes follow from this. The cell list element becomes a small record holding `piece` and `from_centre`, so `Listed` and the member type of `cells_` probably need updating in the header. I need `std::numbers::sqrt2`, which means `<numbers>`, and `std::sort` from `<algorithm>`; whether these are already included needs a look. Memory grows by one double per entry. The cell count can grow too, although it stays capped by the existing `MOST_CELLS` and `MOST_MARKS` terms.

For tests, I'll compare `nearest` against a brute-force scan over all pieces on random drawings that mix lines and arcs. They must agree on whether something is found and on the distance. Queries should include points on cell borders and corners, points just inside and just outside reach, points off the grid, and points in empty cells. I'll also cover a drawing where reach dominates the cell size, so the three-cell neighbourhood is exercised, and one where the area or mark count dominates.